A comment line in the benchmark description block runs far past the width the rest of the block keeps. The words after "stands between each two." sit on that one line, so the column breaks and reading it in an editor means scrolling sideways. The text should wrap like its neighbours, with its wording left as it is.

The header comment describes each benchmark in an aligned column: a label on the left and the explanation wrapped on the right. One line about the C = 1 case keeps going after "KiB encrypted) stands between each two." and carries "wall_ms_per_run and decoded_ahead as above; gain the" on the same physical line. It probably got that way when the sentence was edited and never reflowed. A similar overlong line about `admit` and `look(stage)` sits in another file's header and needs the same treatment.

I will reflow only this passage. The text stays word for word, broken at the same width and indent as the lines around it, so the column stays aligned. Reflowing the whole block would muddy the history, so I am leaving the rest alone. The edit touches only a comment and changes no behaviour, so it needs no test. What I check is that no wrapped line runs past its neighbours and that the `//` prefix and indent match exactly.